Several sources are out of step with the project's formatting rules. Includes sit out of alphabetical order, and some statements run past the line limit or cram an if/else onto one line. The whole tree should be brought into agreement with the formatter so that diffs stay clean and reviews do not stall on whitespace. Behaviour must not change.

In this test file, QApplication and QDropEvent are included after QUrl instead of in sorted position among the Qt headers. The Hebrew readme-failure expectation in ReadmeFailureShowsTheMessageAndEnds is wrapped in a way the formatter would lay out differently. The same drift from the formatter's layout shows across the files that go with it. Elsewhere there are one-line if/else bodies in cScriptedUI::Show_Panel, QStringList initialisers the formatter would wrap differently, a long Le16 body, and three frmOptions statements past the column limit. In frmVQ::Form_Load and a WindowDevice test, the opposite happens: wraps that would now fit on one line get joined.

I will take exactly the formatter's output and not hand-tune anything, so that a later formatter run leaves nothing to change. Every edit moves only whitespace and line breaks, plus the order of includes. Sorting includes is harmless here because Qt headers do not depend on their order. The string literals must stay byte-for-byte identical, including the \r\n pieces and the point where the Hebrew text splits between its two adjacent literals. The existing tests should pass unchanged, and rerunning the formatter should report no differences.